The fuzz harnesses check their invariants with bare `__builtin_trap()` calls. When one of these checks fires, the crash report does not say which condition broke or where. We want every harness to report violated invariants in one consistent way, so that fuzzer crashes are easier to triage.

In this harness, the loop over `blocks.Blocks` traps straight away on a user block that is in use and has `MemberCount` above `MaxBlockMembers`. The other harnesses do the same thing with their own inline `if (...) __builtin_trap();`. A raw trap produces only a signal and a stack. It does not carry the failed expression, and the pattern is repeated in every harness. I'll add a shared header, `tests/fuzz/FuzzRequire.h`, with a `FUZZ_REQUIRE_NOT(cond)` macro. Each check then fits on one line that states the bad condition as it was written, and the header can report the expression text and location before it aborts.

The macro has to behave as a single statement, probably wrapped in `do { } while (0)`. That matters because some call sites sit as the unbraced body of a `for` loop, such as the `FontTable` and `c.servers` loops. The condition must also be evaluated exactly once, because some of them call functions with side effects, like `FindRefLines` and `ReadAll`. The macro must still abort when the condition is true, so that libFuzzer counts it as a crash. A quick check is that every harness still builds and traps on a forced-true condition.